The test StopDuringAFloodEndsInTimeAndEveryAlertHasItsLine sends SIGTERM after a fixed two-second sleep. That does not prove the flood is under way when the stop arrives. On a slow machine it may not be, and on a fast one the wait is wasted. The stop should come only once every path is busy, so the test checks what it claims to check. Separately, the file-descriptor helper should be shared with other tests.

Right now the test sleeps for 2000 ms and then signals harvd. Nothing confirms that each sender has pushed traffic, that stranger connections have happened, that both UDP and TCP lines have reached the log, or that an alert has been written. On a loaded box the SIGTERM could land before the flood starts, and the test would pass while exercising almost nothing. Instead I'll use the wait_until helper already in use and poll for the real preconditions. Every counter in `sent` must reach at least 1000. `stranger_connections` must reach at least 10. `logged()` must return lines starting with both 'u' and 't'. `alert_test::alert_files` on the "one/alerts" folder must be non-empty. Each `sent` counter must pass the threshold on its own, since one busy sender would otherwise hide an idle one. The wait is capped at 20000 ms. I wrap it in EXPECT_TRUE and stream `log()` so a failure shows what harvd was doing, and the stop still follows.

The file-local holds_open is useful beyond this test, and a sibling check for inotify watches belongs beside it. So I'm moving holds_open into the shared test header, declared next to wait_until, and deleting the copy here. Call sites keep the same signature. I still need to confirm that the shared definition matches the removed one: matching by suffix and tolerating a missing /proc entry.